The scroll-while-backing-up benchmark reports frame timings and backup cost but says nothing about memory. I want it to also report the process's peak resident memory, both when the fixture was ready and after the run. That way the extra memory the backup's connections and buffers use shows up against the same drag run without a backup.

ScrollWhileBackingUp already sets counters for frame max, p99 and median in milliseconds. When withBackup is set it adds backup_ms and backup_MB. No counter covers memory. The fixture probably records a readyKb value when setup finishes, and bench::peakResidentKb() probably returns the process high-water mark in KB. I still need to confirm both. I want two counters, one read at ready time and one at the end, both converted to MB by dividing by 1024. Emitting them unconditionally, outside the withBackup branch, gives the baseline variant the same numbers for comparison.

The catch is that a high-water mark covers the whole process, not a single benchmark. If several benchmarks run in one process, an earlier run inflates the peak. So the figure means something only when each benchmark runs alone, one --benchmark_filter per process. I'll state that in a comment, and the runner scripts may need to invoke the benchmark that way. A check should confirm that both counters appear for both variants. It should also confirm that hwm_after_MB is never below hwm_before_MB.